The design-file reader is moving to reading elements, cell children included, as the document streams in whenever a model's name, dimension and units come before its elements, as saved files have them. The tests for damaged files and for over-deep cell nesting only ever feed the reader a document with its keys sorted by name, so a model's elements come before its name and units and the streamed path is never exercised. Every damaged-file case and the nesting limit should be checked in both orders. Each order should give the same clear error and no file.

Today `GivesAClearErrorAndNoFile` parses the sample into `Json`, damages it by erasing or replacing the member at `c.pointer`, and hands `document.dump()` to `DgnFileJson::FromText`. `DeeplyNestedCellsAreRefused` builds a cell wrapped 100 times more and checks for "cells nested too deeply". `Json` keeps object keys sorted, so the dumped text always puts a model's "elements" ahead of its "name" and "units". That means these tests only reach the path where elements wait for the end of the model. The reader now checks `CanRead` to read elements as they come and builds their children ahead. Its errors are now raised from other places: `AddElement` makes its own "path.is3d" and "path.id" messages, and the depth is carried down from the stream. None of that is tested unless the text keeps the saved order.

I want each test to run over two texts built from the same sample. One uses `nlohmann::ordered_json`, which keeps members in the order the sample has them, as a saved file does. The other uses `Json`, which sorts them. The simplest way is to template the document-building step on the document type and loop over both results with the same assertions. Writing a second ordered sample by hand would drift from the real one. The damage value in `DamageCase` is a `Json`, so for the ordered document I convert it by dumping and reparsing. The pointer has to be `typename Document::json_pointer` so it indexes the matching type.

There are a few edge cases. Erasing a member still goes through `parent_pointer()` and `back()`, and that works the same for both types. For the deep nesting, the copied cell keeps its key positions in the ordered form. So "children" sits where the sample puts it, and the streamed path has to count depth through `Children` levels and still refuse. The sorted form checks the deferred path's depth count. In the streamed path, children are read before the rest of their cell, so `depth` has to be passed in rather than recounted.

The tests should pin down that the exact error text for every damage case is identical in both orders. This includes the element paths like "models[0].elements[0]" that are now built in the stream and in `AddElement`. They should also confirm that `FromText` returns null each time. For nesting, only the substring is checked, as before. In the streamed order, an error may now surface while the model is only partly added. That case still needs a look to make sure no partial file escapes.